Concluding a capture process writes and checks rows through queries and transactions that find their database connection on their own. Nothing ties the check that the process is already stored, the transaction that inserts its rows, the clean-up after a failed rename and the final OnSave reset to one connection chosen by the caller. The conclusion path should run against a database the caller supplies, so that every step of one conclusion uses the same connection and a test or another window can point it at a database of its own. Deleting and recovering processes should behave as today.

Today every helper in the conclusion path builds a bare Query or Transaction: Executa, ApagaRegistros, ProcessoGravado, MarcaOnSave, the three row writers and GravaProcesso itself. Each of them leaves the choice of database to whatever those default constructors pick. GravaProcesso opens a Transaction, then calls ProcessoGravado, ApagaRegistros and the writers, and each of these makes its own Query. That the inserts land inside the transaction depends on all of those defaults resolving to the same connection, which nothing in this file states. The caller also has no way to steer the whole conclusion at another database.

I want the connection to be an explicit Database& that ConcluiProcesso receives and passes down. It goes to PreparaGravacao for the already-stored check, to GravaProcesso for the transaction and all the inserts, to the transaction that removes the rows after a failed rename, and to EncerraProcesso for the OnSave reset. Every Query and Transaction below that point is then built with that db. One object flows through a whole conclusion, so the transaction and the statements meant to run inside it share it by construction.

I could instead have each helper call FindDatabase itself, or keep the default constructors and swap some global before a test. Both keep the hidden choice inside the helpers, and the transaction still could not be pinned to the connection the caller holds. Passing the reference costs an extra parameter on a handful of functions, but the dependency becomes visible in the header and easy to replace in a test.

Not every entry point should change. ApagaProcesso is documented as used also by the status window and the clean-ups, so I keep its signature. Inside, it takes FindDatabase once and gives that same db to both its Transaction and ApagaRegistros. RecuperaProcesso also keeps its signature and passes FindDatabase to MarcaOnSave. FalhaGravacao takes no database today, so I leave it as it is. Those outer calls still deserve a look to confirm they expect the same connection the window hands to ConcluiProcesso.

The header needs a forward declaration of Database next to the one for TSessaoCaptura, and new signatures for ConcluiProcesso, GravaProcesso, the three writers and EncerraProcesso. TFrmMainTrivela::Conclui then calls ConcluiProcesso with FindDatabase(), so the window's behaviour stays tied to the connection it has used so far. Any other callers of these functions, probably tests or tools, must be found and updated. A forgotten one will simply fail to compile, which is the point of the reference parameter.

A test should hand ConcluiProcesso, or GravaProcesso directly, a Database of its own. It should check that CaptureProcs, CaptureProcsIndexValues, CaptureProcsChecks and CaptureProcsImages rows appear in that database. It should check that a process already stored there, and not opened for editing, is refused by the ProcessoGravado check. A failure partway through the inserts should leave no rows behind, because the Transaction was built on the same db and not committed. After a full conclusion, OnSave should read 0 in that database. Finally, ApagaProcesso should still remove all five tables' rows through the connection FindDatabase returns.